The card simulator gives `--version` to the card's version word, so it has no way to report its own version. It also seems to pass a port's bytes to the pty as soon as the host sends them, with no line rate and no transmit buffer limit. The host therefore never sees real pacing or real transmit overflow, and frames the kernel drops under a burst go unnoticed. I want:

- `--version` to print cardsim's own version and exit.
- The card word to live under `--card-version`, with old command lines told where it went.
- Pacing at the configured baud and framing.
- Overflow dropped and counted in the send status.
- Kernel drops reported at exit.

Today `--version` takes the card's version word. The help check lists `--version` next to `--date` and `--type`, which fits that reading. I want `--version` to behave as it does in every other tool: print "cardsim " followed by `PROJECT_VERSION` and a newline, exit 0, and do this wherever it sits among other options, so `-i lo --version` and `--version -i lo` must behave the same. The card word moves to `--card-version`. Someone with an old script that passes `-i lo --version 0x0200` should get exit 2 and a message naming `--card-version 0x0200`, not a silent success. A value that does not fit, such as 0x10000, must also exit 2. The test runs the binary through popen with 2>&1, so the exact text is pinned whichever stream it goes to.

The UART side is the bigger need. The pty probably receives a PortSend's payload all at once. Real hardware emits one character per character time, and the number of bits depends on the framing: start bit, data bits, parity and stop bits. The pacing belongs in a small line object that queues bytes, knows the rate, and answers how much is due at a given time. The simulator takes those bytes off on a timer. I prefer this to sleeping per write because it keeps the main loop free, and it lets unit tests drive time exactly. The cardsim-level test then checks the observable result. Sending 2048 bytes at 9600 8N1 must take at least the line time less 50 ms. The -v log, which gets one line per chunk written with port, n, baud, bits and waiting, must never run ahead of 960 characters per second counted from the PortSend's log time. The last chunk must land within the line time plus a 1.5 s margin, so a loaded machine still passes. These checks need finer log timestamps than milliseconds.

A rate change while bytes are still waiting must apply to those waiting bytes. The test queues 200 bytes at 9600, then reconfigures to 115200 with odd parity. Chunks logged before the change must show 9600 and 10 bits, and chunks after it must show 115200 and 11 bits. The total must be 200, and some bytes must be sent fast, which proves the change arrived while bytes were still queued.

Overflow needs a transmit buffer, 4096 bytes by default, with the size probably adjustable through the `--tx-buffer` option the help must now list. Six 1024-byte sends at 115200 overfill it. The send status frame (kind 2) carries the send count in its low byte and the lost bytes above it. Across successive frames the lost count may only grow. The low byte must end at 6, and the lost bytes plus the bytes read must equal 6144 exactly. What reaches the pty must be, send by send, the front part of each send in order. The periodic status at offset 136 must carry the same word, and the log must say "transmit buffer full (4096 bytes)".

Bursts of frames on the packet socket can overflow the kernel's receive buffer. I will ask for a much larger buffer, using the forced option when the process has the right and the plain one otherwise. I will also read `PACKET_STATISTICS`, whose counts reset on each read, into running totals, and print "frames dropped by the kernel: " at exit. The flood test sends 50 markers, each behind 200 raw 1460-byte frames. Each missing marker must be covered by the reported drop count, which keeps the test honest on a machine that really does drop frames.

The help test grows to cover `--card-version`, `--tx-buffer` and `--line-timing`, and still covers `--version`. The existing tests that used `--version` for the card word, and any scripts that do, still need a look.